Source and test files in this code base no longer match the project's formatting style. Many lines run past the column limit now in use. Short `case` bodies sit on the same line as their label. The long aggregate initialisers in the SQL text builder tests are packed so tightly they are hard to scan. I want these files brought into line with the current style so that the formatter leaves them alone. Real edits should not be buried in whitespace noise. Nothing should change in behaviour: every SQL string and every test expectation must come out exactly the same.

The test file builds SQL text through `sqlText` in a parameterised suite, `SqlTextCases`, and then runs a few server-backed and conversion tests. As it stands, the `switch` over `c.values.size()` puts each `case` label, its assignment to `built`, and its `break` on one line. Each `BuildCase` in `INSTANTIATE_TEST_SUITE_P` packs the name, template, values, `SqlCase` and expected string into two or three long lines. The `create table probe` call in the `ServerSql` fixture and the range in the `StrictIntegers` loop also run past the narrower column limit the project now uses. The SQL statement builders and the call statement code have the same kind of overlong lines.

None of this is a defect in behaviour. The need is consistency: the formatter's output should equal what is checked in. A rerun of the formatter then produces no churn, and later reviews show only real edits. The cleanest way to get there is to reformat the affected files as a whole under the current style. Hand-wrapping only the lines that look wrong would probably leave the files still differing from formatter output, and the noise would return the next time someone touches them. Loosening the style to fit the existing lines is also the wrong fix, because other files already follow the narrower layout.

For the test cases, I put each `BuildCase` field on its own line. The name, template, value list, case mode and expected result then line up in columns. This makes it much easier to read an escaping rule against its expected output, for example in `doubleQuote`, `backslash` or `nul`, where the backslash counts matter. The `switch` gets one statement per line with an explicit `break` after each assignment, so there is no fallthrough. The lambda that names each parameterised test stays as it is.

The main risk is in the string literals. Where a formatter or I split or rejoin adjacent literals, the concatenated text has to stay byte-for-byte the same. In `kResepNote`, the split now falls after `\"Tidak Resep\", ` instead of right after `QStringLiteral(`. I need to confirm that the trailing space and the escaped quotes carry across the boundary. The same goes for `dayCondition` and the `uClinic` templates, where the spacing is odd on purpose: `\"%2\"and` with no space, and the double spaces before `and kode` and before `where`. That spacing must survive untouched. The `%%` doubling in `dayCondition` and the `%1`/`%2` placeholders must also stay exactly as they are. The builder treats them specially, and the `percentKept`, `valueNotRescanned` and `literalPercent` cases depend on that.

Beyond the files I reformat here, other sources have probably drifted in the same way and should go through the formatter in the same pass, so the code base ends up uniform. One file's stub handlers are being replaced with real list-building code at the same time. That file should also be formatted in the current style as it lands, so it does not reintroduce long lines.

No new test is needed, since the goal is no behavioural change. The existing suite is the check: every `SqlTextCases` instance must still produce its expected string. The `ServerSql` fixture must still create its `probe` table. `StrictIntegers` must still throw `ConversionError` for the empty, alphabetic, embedded-space and leading-space inputs. If any expectation shifts, a literal was altered, not just rewrapped. A formatter dry run that reports no pending changes in these files confirms the goal is met.